When the password cipher cannot be produced, changing the password still sends the request. The old and new passwords may go out empty. The change should be refused with a message before anything is sent, so a blank password never reaches the server.

Today confirmButtonAction computes newCipher once. It calls ThreeDES::encrypt3DES(oldPwd) inline while building the request parameters. Neither value is checked. If encryption yields an empty string, workerId goes out with an empty oldPwd and/or newPwd. The callback also captures that empty newCipher. The cause is plain: the encryption can fail silently, probably when its cipher support is unavailable, and nothing guards the call. Login, registration and password recovery get the same guard, showing account::kNoPasswordCipher.

I'll compute oldCipher up front next to newCipher. If either is empty, I show that message and return before setting sending_, so the button stays usable. Then the request uses the two precomputed values and encrypts nothing again. I check both because an empty old password would fail just as quietly. A test should force encryption to yield nothing. It should then check that the message appears, no modify request is sent, and sending_ stays false.